Scripts that keep asking for a member nothing defines pay for a full hash lookup on every ask, because the recent-name cache in the atom table only remembers names it found. Repeated misses should be as cheap as repeated hits, and never return a stale answer.

Today `find` indexes a 64-entry `Recent` cache by a name's address and length. An entry holds only the pointer, size and atom, and it is written only when the slot lookup finds an atom. A hit is confirmed with `sameText` against `keys_[recent.atom]`, which probably folds case. A miss therefore has nothing to compare against and is never kept, so every repeated miss hashes again. To keep misses, the entry needs its own copy of the text. That also turns the check into one exact byte compare, with no folding. A miss stays valid only while `count_` equals the generation recorded with it, since interning any name could make it findable. A `used` flag marks empty entries, and the generation starts at SIZE_MAX.

Copying has a cost, so names longer than 64 bytes are not kept. A reused buffer holding different text simply misses. A name that differs only in case from the kept text also misses and falls through to the hashed lookup, so the answer is still right.

Tests should pin down four things. A repeated miss returns kNoAtom. The same name is found once it has been interned. A reused buffer holding other text gives the correct atom. Names over the length limit still resolve correctly.